Double-clicking a check box in the file list or a folder's check in the tree leaves the box changed instead of toggling it twice and returning it to where it started. This happens when the window system delivers the click as press, release, double click, release. A double click on a check should always be two toggles, in both controls.

Today both mouseDoubleClickEvent handlers return early when the click lands on a check, and the comment says Qt delivers a second press before the double click. The old test imitated that by sending QTest::mouseDClick straight to the viewport. With real window-system input the sequence is press, release, double click, release, and no second press comes. So only the first press toggles, and the box ends up flipped. The fix is to let the double click itself do the second toggle. But when a press really does come just before it and already toggled, the double click must not toggle again, or we get three toggles. So I track whether the latest press toggled. It is set in mousePressEvent from the result of ClickCheck or OnButtonDown, cleared in a new mouseReleaseEvent, and checked and then set in the double-click branch.

The tests must send the double click through windowHandle() with points mapped to the window, so that the real sequence is reproduced. For the tree test, the check should return to where it was, which is 2:2(22):2(22). For the folder in the found-files view, it should go from partly checked to all checked and then none. Plain clicks afterwards should still toggle and bring the states back.